The tests that react when something shows up, such as a fetch in progress or an external window opening, arm a watcher that outlives the test that armed it. If the awaited state never arrives, for example because the code under test broke, the watcher stays live. It can then fire during a later test, running code that refers to locals which are already gone. I want each such watcher tied to the block that sets it up, so it is disarmed when that block ends and a failure stays inside its own test.

In this support-window test file, three tests call testsupport::WhenReady with a condition and an action. One checks HttpExchangeActive and records the status while the list fetch runs. Two check that shell.OpenWindows() is above zero and then read the minimised state and close the windows. Each action captures test locals by reference: statusDuringFetch, minimisedWhileOpen, notesWhileOpen, minimised, and the window. WhenReady is probably fire-and-forget. Nothing owns the watcher, so if the condition never holds before the test returns, the callback can still run later against dead stack frames.

I'll replace each call with a named const scoped object from a new common/When.h header: fetching for the first test and opened for the other two. I considered cancelling stray watchers in fixture teardown, but tying lifetime to a C++ scope matches the reference captures exactly and needs no bookkeeping. The object must be a named variable, not a temporary. A temporary would be destroyed at the end of its statement and disarm the watcher before the click or the open it is waiting for. Declaring it before the triggering call, as now, keeps it armed through the expectations. The same conversion is needed in the other test files that use WhenReady. Where a helper returns the watcher, it can hand back a std::make_unique of the scoped type and let reassignment replace the old watcher. The prompt helper that presses a button "of the program's windows" can probably keep plain WhenReady.

These tests are the checks themselves. statusDuringFetch must still equal the single in-progress message, so the action fires exactly once. The minimised and notes checks must still see the windows while they are open, which shows that the scoped watcher fires at the same moment the old one did.